In the simulator, the receiver's firmware version does not hold together. When the simulated receiver restarts into newly flashed firmware, only the modem remembers the new version, and only in memory. The transceiver's binding answer always reports 2.4, and a new simulator run falls back to the old value. A receiver update therefore cannot be followed end to end or across restarts. The receiver should report one version everywhere, start at 2.4, move to the flashed version after a successful restart, and keep it across runs.

Today CSimModem keeps its own m_Version, which starts at 1.0. Receiver sets it from ImageWhole when a restart command finds a whole image, and ReceiverVersion returns it under m_Mutex. The transceiver's ReceiverFor hard-codes 2.4. The two sources disagree, and neither survives a restart of the simulator. The controllers' Persistent state is the natural single source, because it is already saved to the state file. I give it receiverMajor and receiverMinor, defaulting to 2 and 4, plus a SetReceiverVersion setter, and LoadState and SaveState handle them.

In the modem I drop m_Version. ReceiverVersion reads m_Bus.State() instead. The restart path needs care: Receiver runs under m_Mutex, and m_Bus has a lock of its own, whose state change also writes the file. I'd rather not nest it inside the modem lock. So Receiver takes an int* restarted out-parameter and stores major*256+minor in it. Handle initialises it to -1 and calls SetReceiverVersion only after the locked block ends, alongside sending the queued answers. The value is encoded as one int, so I split it back with /256 and %256.

The m_State and restart counter updates stay where they are. ReceiverFor becomes const and reads the same persistent state. A test should check four things. A fresh state reports 2.4 from both the modem and the binding answer. Flashing an image and restarting makes both report the new version. A newly constructed controller on the same root still sees it. A restart with an incomplete image should leave the version unchanged.